When a file path contains non-ASCII characters, the replace-file prompt shows it garbled. On Windows the path's narrow string is in the local code page, not UTF-8, so the text comes out wrong or the conversion fails. Paths in user-facing text should be UTF-8 everywhere.

FileFlow::MayWrite builds the "replace file?" question by adding path.string() to the translated ReplaceFile text. On Windows, std::filesystem::path::string() converts the native wide string through the active code page. Non-ASCII characters then become mojibake or make the conversion throw. The rest of the message is UTF-8, so the result is mixed. The same pattern appears in error details, log lines and simulator messages elsewhere. I'm sending all of them through one PathToUtf8 helper in platform/Utf8Path.h so every path in displayed text is converted the same way. Calling u8string() at each site would not work cleanly, because since C++20 it returns std::u8string, and every caller would need its own cast.

This file needs only the include and the one call swapped; the exists check and the prompt flow stay the same. A test should give MayWrite an existing file whose name has non-ASCII characters and check that the prompt text holds the exact UTF-8 bytes of that name.